The source files do not follow one consistent layout. Some lines run past the agreed width, short `if` bodies sit on the same line as their condition in some files and not in others, and simple one-action `switch` cases take three lines each. Diffs and reviews get noisy, and every editor produces a slightly different shape. I want the whole tree brought into one uniform style that the project's formatter can reproduce, with no change in behaviour. After that, future formatting runs should leave these files untouched.

In the view command handler, `OnCommand` and `UpdateCommandState` write every trivial case as a label, one statement and a `return` on separate lines. Examples are `kCmdMoveUp` calling `MoveCity` with -1, `kCmdUpdateWeather` setting `enabled` from `IsDownloaderBusy`, and the `default` that returns false. Both `MessageBox` confirmations, in `RemoveCity` and in the data-cost warning in `UpdateWeather`, sit on one line that runs past the column width the rest of the tree is being held to. Other files have the same problems: overlong `printf` and `Note` calls in the monkey tester, single-line `if` bodies in the dialog test, and long nested ternaries in the message box painter. None of this is a bug. The layout simply drifted because nothing enforced it.

I want the formatter to produce the result, not hand edits, so the next run is a no-op and contributors can reproduce it. The style I'm settling on puts short case labels on one line when the body is a single statement plus `return`. That makes the command tables scannable as tables. Cases that need more than one statement plus `return` stay multi-line, such as `kCmdSetAsHome`, which keeps its braces for its two locals, and the guarded `kCmdUpdateWeather` and remove branches in `OnCommand`. Short `if` bodies always go on their own line, which is the opposite choice from cases. That is deliberate, because a hidden return after an `if` is easy to miss. Overlong calls wrap at the operator or argument boundary. In the handler that means the comparison wraps after `!=`, and `IDYES` moves to a continuation line.

The edge cases are about keeping behaviour identical. The `RemoveCity` comment explaining why `id` is read before the box runs must stay attached to the same statement. The `return` that ends the function when the answer is not `IDYES` must stay the body of that `if`. The same care applies in `UpdateWeather`, where `SetWeatherUpdateWarning(false)` must still run only after a yes. The `kKeys` table and the menu initialiser in the tests only change alignment, not element order. The case labels still appear in the same order.

Since this is whitespace only, the existing tests should pass unchanged. The menu/dialog tests and the monkey run are what I'd lean on. Beyond that, the useful check is a formatting check across the tree that fails if any file differs from the formatter's output. That pins the style down so it does not drift again. Other files the formatter touches probably need the same look for comments that move or long string literals that split.